In the main expense window, the record grid and filter row still fall short of the desktop original. The grid has no fixed narrow indicator column on the left. Rows can be resized. Title clicks and mouse-wheel scrolling do not act like the old grid. The car filter combo box auto-completes what the user types, so the filter can end up using text the user never typed. The "Сумма всех работ" total is a plain line edit that the rest of the program cannot treat as a dedicated total field. These should behave as they did before, so that users see the same grid, filtering and total.

Today the layout builder sets up DBGrid1 with item-level selection, tab navigation and 18-pixel default row height, and leaves the rest to Qt. That means rows can be resized, the vertical header is as wide as Qt chooses, and header sections highlight along with the selection. Qt's default editable QComboBox also attaches a completer, so ComboBox2 can fill in a car name while the user is still typing. Edit2 comes from MakeEdit as a read-only QLineEdit. CalcTotal walks the table and writes text into Edit2 directly. CalcTotal is moving out of the entry code, probably into the new total editor or a companion file that still needs a look.

Here I only adjust the layout to match the original. The vertical header becomes a fixed 12-pixel centred indicator column with fixed-size rows. Horizontal sections stay clickable, because DBGrid1TitleClick is being wired up elsewhere, but they get no sort indicator and no highlight, and the grid keeps interactive resizing and gridlines. I clear the completer on ComboBox2 rather than wrapping it with a custom completion mode, because the filter is meant to compare exactly the typed text, and ComboBox2Change will read it. Edit2 becomes a TTotalEdit, created by hand, given the same geometry and set read-only. I bypass MakeEdit because MakeEdit returns a plain QLineEdit. The header now declares Edit2 as TTotalEdit*, and other users include TotalEdit.h. The bold-font setup that follows still applies unchanged.

Points to check: the 12-pixel header must still fit whatever row marking the new cell delegate paints. Clearing the completer must not break NoInsert behaviour. A test should pin down that typing a prefix in ComboBox2 leaves the text exactly as typed. It should also check that rows cannot be resized, that the indicator column width is 12, and that Edit2 is a read-only TTotalEdit showing the expected total after a load.